When the Bluetooth daemon is not running at the moment the Bluetooth service starts, the start is refused and Bluetooth stays off for the rest of the session, even if BlueZ comes up a little later, as it often does at login. The service should adopt a daemon that appears after a refused start, report that it has started, and from then on emit connection events. Devices that are already connected when it is adopted should not produce events, because they would show as fresh connections that never happened.

Right now, with no BlueZ on the bus, the service reports restricted authorization and start() returns denied. Nothing brings it back, so a daemon that registers a moment later is never noticed. The activity bridge records that status and shows no Bluetooth activity. I want the service to keep watching for the daemon after a refused start and, when BlueZ shows up, to start itself and emit startedLate. That way the bridge can move its status to started and record in its trace that the daemon appeared.

I could make the bridge retry start() on a timer, but that would be guesswork about timing and would poll forever on machines that have no Bluetooth at all. Watching for the bus name to appear is event-driven and keeps the logic inside the service. The bridge then only needs to react to startedLate.

The main edge case is the state found on adoption. The adapter and devices may already exist, and some may be connected. Those devices have to be taken into connectedDevices quietly, without being published as connected events. A device that is paired but not connected must not count. The test builds exactly that case with a connected mouse and paired buds. It waits for startedLate and for one connected device, checks isStarted, then connects the buds. It expects exactly one event, of kind connected, for the buds' address. The bridge side also needs a test: the denied status turns into started, and the trace line appears, once the devices become reachable.